The terminal view always paces drawing to the screen's refresh rate, or 60 per second when it has no screen, and nothing can cap it lower. The flood test depends on a frame seeing several changes, so on a slow machine it becomes flaky. Callers need to be able to limit how often output is drawn.

Today scheduleFrame takes the rate from screen()->refreshRate(), or uses 60.0 when there is no screen. It turns that into a frame length in milliseconds, clamping the rate to at least 1, and doubles the frame while the model still has queued bytes. Nothing outside the view can change the rate. That is why floodIsDrawnAtMostOncePerFrame only asserts paints * 2 <= changes: at a fast refresh rate on a slow machine, one frame may see only a change or two. I'll add a setter with a member that defaults to 0, meaning "use the screen". Negative input is clamped to 0, so it also falls back to the screen. The existing max(rate, 1.0) still guards tiny positive values. I prefer this to a fixed constant because real users may want a lower cap as well.

The test then sets 5 frames per second, so each frame lasts long enough to collect many changes. It can tighten to paints * 4 <= changes. Its waits grow to 500 ms so they span more than a frame, both before counting changes and when checking that no paint follows once the output has stopped.